When the request-file fiscal driver loses track of a receipt request, the wait for its late answer does not match how long the device program may still take. A request left by an earlier run, for example after a crash, gets only a few seconds at start before the cashier is asked what was printed. A request from this run gets a whole new exchange, however long ago it was placed. The wait should run only to the end of the program's answer limit, counted from when the request was placed. Otherwise cashiers are asked too early, or kept waiting for no reason.

Today AnsweredOf takes a request that is still in the folder back out. If it was noted and the cashier has not just given up on it, it calls Receive with a count of looks. That count is kLooks when the mark is lastMark_, so a full exchange again. Otherwise it is kLateLooks, about five seconds, for a request an earlier run left. Neither number knows when the request actually went into the folder. A program that took the file ten seconds before a crash and is still printing gets five seconds. A request of this run that has almost used up its limit gets a fresh full limit.

The root problem is that the moment of placement is not recorded anywhere the next run can read. So I record it. Message gains a notedFor argument carrying the document id, and Exchange gains dokId so it can pass that through. Before sending, Message notes the placement with NoteRequestPlaced. If that note fails, nothing is sent and notPlaced_ becomes kNotNoted. After a successful Send it notes the placement again, so the limit runs from when the file is really there. If that second write fails, the earlier time stands, which only makes the remaining wait a little shorter.

Because Message, in another file, now uses kNotNoted, the constant moves out of this file's anonymous scope into the class as a public static. Racun's own stop for an unnoted request keeps using it. Receive changes from a number of looks to a limit in milliseconds, with kLimitMs defined as (kLooks − 1) × kLookMs, the same limit the looks gave before. AnsweredOf then computes the remaining time with LimitLeftMs(*noted, kLimitMs). It uses zero when nothing was noted or the cashier just stopped waiting, and it waits only if the result is positive. I considered simply raising kLateLooks. That would still guess, and it would still give a request of this run a second full exchange, so measuring from placement is the honest fix.

Start-up needs the same treatment, or the clock read after Open would put a new request to a program that may still be printing. That part lives outside this file. Open waits for earlier requests whose limit has not run out, and CheckLimitMs grows by that remaining time. These changes come with this one, and I should check that the header comments describe the new wait rather than one exchange and kLateLooks.

Separately, ArtikleCitaj and ArtikleBrisi leave this file, and its header comment shrinks to just the fiscal receipt. I need to make sure the article list still has a home in the driver and that nothing in this file depends on what goes. The includes for the progress bar and hash may then be unneeded here, which I should look at.

Tests should pin down several cases, using a controllable FpClock:
- A noted request placed long enough ago gets no wait in AnsweredOf.
- A request placed partway through the limit is waited for only the rest.
- justWaited gives no wait at all.
- A failed placement note sends nothing and stops the sale with kNotNoted.
- A request left from a simulated earlier run is waited for what is left of its limit, not a fixed five seconds.